Re-highlighting through the batched token call is slower than it needs to be. Apart from plain runs, every token goes through the full lexer, even ordinary identifiers and numbers, which make up most of a script. These common tokens should be lexed more cheaply. Codes, token ends and the resulting lexer states must stay exactly what the one-token-at-a-time path gives.

Right now ParseTokens checks only plainChars_. A plain character goes to PlainRun, and every other character goes to LexToken with all its questions: keyword lookup, record validity, state records, handlers. An identifier or number that cannot be a keyword still pays that whole cost. My plan is to classify each start character once per state set. It is plain, a word, a number, or a full token. For words and numbers I also store the code. Words then take Advance plus TakeWordChars, and numbers take Token_STD_NUMBER_OR_FP. The fast path is only allowed when all of these hold: code 0 has no handler, since otherwise it would be tried first; the character begins no keyword; the record is valid in the current states and has a start procedure; and the code's state record, if there is one, is valid there, keeps state, has no stack flags and is not bounded. States change at runtime, so I cache the last four sets and clear them in ForgetPlainChars. GetLowestState then selects the current entry.

Testing should compare batched output against one-call-per-token lexing, including the states at the end. LexAll can do that comparison on every text. Cases to cover: a record not valid in state 1, a state record that refuses a number, a pop after an identifier, state changes, and a handler on code 0 that forces the full path.